Plotting a film turned sideways builds the whole turned film in memory as one block and then loads it again as if it were a fresh film. For large films this needs the full film in memory more than once, so a film bigger than memory cannot be plotted turned. The turned film should be built and read back in bounded memory. The plot should read its rows in any order, and the result and damage reporting should stay exactly as they are now. Load results should also be a proper typed result, not bare integer codes.

Today `BuildPlotJob`, when it has to transpose, calls `transposer.Transpose()`. That returns one `std::vector<std::uint8_t>` holding the whole turned film. The code then hands it to `reader.LoadBitmapStream(std::move(turned), 16)` and draws `w`, `h` and rows from that `TNLBM`. So the whole transposed body sits in memory at once while the source film is also mapped, and that is what limits the film size. The untransposed path already walks a mapped file through a small cache of row groups, and the reader header now gives pages far behind back as it goes. The transposed path is the one that still holds everything.

I want the transposer to be able to write its output in slices sized to a byte budget, and to return an object that serves rows from those slices. That object is `TransposedFilm`, produced by `TransposeInSlices(budget)`, with `FetchRow`, `W`, `H`, `StoredWidth`, `Slices` and `DamagedGroups`. The plot job then stops caring where rows come from. It holds a `std::function` fetchRow bound to either the turned film or the reader, takes `w` and `h` from whichever applies, and asks for damaged groups the same way. Serving rows straight from the slices avoids reloading through `LoadBitmapStream` and never puts the full stream in memory. I keep `Transpose()` for now: the cancellation test still expects it to throw `platform::CancelledError`, and the existing transposition test still uses it.

Load results move from the `int` constants on `TNLBM` (`kLoaded` and the rest) to the `lbm::LoadResult` enum class that already exists. Every comparison then has to change: in the plot job, in the reader tests and in the transposition tests. The variable `loaded` in `BuildPlotJob` becomes `lbm::LoadResult`.

The edge cases are in the budget. A budget of 1 byte must still make progress, presumably one row group per slice, and must not loop or fail. A budget in the hundreds gives many slices. With the default budget I expect one slice per worker. The plot reads rows mostly forward, but it can step back, so a row in an earlier slice must be read again from that slice's start. A row past the end must return null rather than garbage.

The new test writes a 200×160 film and transposes it with budgets of 1, 300 and `kDefaultBudget`. It checks exactly 4 slices at the default and more than 4 for the small budgets. It expects `StoredWidth` 160, `W` 128 and `H` 200. It then reads all 200 rows forward and then backward, comparing every pixel against `Artwork`. It also checks that `FetchRow(200)` returns null and that `DamagedGroups` is zero. That pins down the row content, the slicing independent of the budget, and reading in reverse.